The content search reads only two files at a time: one on a single helper thread and one on the thread that asks for results. It stays within one directory's window, so the helper idles between directories and while the walk is busy elsewhere. The search should read files ahead on several helper threads and keep going across directories. Results, and what the search reports and in what order, must remain exactly what a one-file-at-a-time read gives. A walk that leaves a directory early must still shut reads down cleanly.

Today the reader works in batches. The scan calls Start with the paths of one window and asks Found by index into that batch. A FinishReading guard then calls Finish, which drops anything not yet begun and waits for the helper's current file. So there is at most one helper, it has nothing to read outside a window, and indices tie the caller to the batch order. I am reshaping it around paths. Queue(path, directory, urgent) puts a file ahead, and urgent puts it in front of everything queued, for the directory being scanned now. Found(path) returns a helper's answer, waits for one under way, or reads the file right away if nobody has begun it. Leave(directory) forgets that directory's files. Held reports how many are still kept. The constructor takes a helper count.

Keying by path rather than index removes batchIndex from the scan and lets later directories be queued in advance. That is probably what the new DirectoryStack::top(n) is for. Since urgent inserts at the front, the scan has to queue the window back to front so the files still come out in window order. The Leave guard now wraps the whole scan of the directory, not each window. A file queued again after being left must not pick up a stale result from an old read, which is what a per-file id guards against.

The test should build the reader with four helpers and run rounds in a few ways: queued as later work or as urgent, asked in order, asked from the end back, and asked for only the first five. Every answer must match SearchFileContent run alone, and Held must be zero after each Leave. It should also check that Found on a file never queued reads it at once, and that destruction is clean with reads still under way.